The first time Lexomancer runs, it asks the user nothing. The word-audio notice only appears when the WordAudio folder is missing. Its texts are also fixed in English or Chinese instead of coming from the interface language.

A first-time user should be asked once whether definitions should be Chinese or English, and whether to continue where they left off. The answers should go straight into the settings. Someone starting fresh should not have to dig through the settings page for these two basic choices.

Right now CheckAudioFolder returns true as soon as the WordAudio folder exists. Otherwise it shows TWordAudio_Frm, which only knows the folder and the language name, and then returns false. I want that dialog to also serve as the first-start welcome. So the dialog is shown when audio is missing or when RunTimes equals 1, and it receives which parts apply along with the current UseLocalDefinition and ContinueWhereLeftOff values and the loaded m_texts.

The first-start questions should come up only once. Setting a member flag through std::exchange keeps a second call in the same run from asking again while RunTimes is still 1. The return value must still mean "audio is present", independent of the welcome.

After the dialog closes I copy its answers to the settings page and m_settings. For local definitions I call UseLocalDefinition_ChkClick only when the answer differs from the box. That handler does more than store the setting, so running it needlessly would do work for nothing.

Tests should check several things. With RunTimes 1 and audio present, the dialog appears once and the function returns true. Without audio, it returns false. Both answers land in the settings, and the handler runs only on a change.